The "already running but does not answer" notice in the single-instance check has to describe the desktop session the same way as every other notice. Today it finds out the session separately. The goal is that Wayland notifications and the rounded panel on a compositor behave the same as for notices shown by the app controller.

When a second launch finds a running instance that does not answer, reportUnanswered writes to stderr and then shows an error toast. It builds its ToastPresenter with the default constructor. That presenter used to ask DesktopSession::type() on its own whether to route notices through DesktopNotifications on Wayland. The presenter now takes a SessionFacts reference instead. It reads desktop for the Wayland choice and hasCompositor for the rounded panel. So this call site has to pass facts in. Without them it would not compile.

SingleInstance runs before any AppController or AppServices exists, so it cannot borrow the controller's m_session. The natural source is PlatformLoader::sessionFacts(), which learns the facts on its first call and hands back a shared reference. That is what AppServices::forSession and the X11 notice tests use. This keeps one answer for the whole process and avoids a second probe of the session here. I include app/PlatformLoader.h for the declaration. The presenter keeps only a bool copy and passes it to ToastView. The function returns a reference, so the facts should outlive the short event loop that keeps the notice up. Still, the returned reference should be checked to see whether it points at a static. The text, the error style and the timeout stay as they are. A test should pin down that this notice goes to the desktop notification on Wayland and to the panel elsewhere.